Each copy in a panel plan, and each copy left over, keeps its prefix letters as a stored string. A copy's prefix gets about one more letter for every 26 copies before it, so for large runs the plan's memory grows with the square of the number of copies. The plan should hold memory that grows only linearly with the copies. It should still give each board's prefix (letters followed by "_") exactly as before.

Today PlannedBoard and LeftOverBoard each carry a std::string Prefix. MakePanelPlan copies it from PlacedInstance::Prefix, or from LeftOverCopy::Prefix for copies the packer could not place. Those strings come from PrefixOf applied to a copy's index, or, for extra copies, from continuing the letters with NextPrefix. That means the prefix can be rebuilt from a single number. I'll have the plan structs store a std::size_t PrefixIndex and offer a Prefix() method that calls PrefixOf, which requires including combine/Prefixes.h in this header. I prefer this to some shared-string scheme because an index costs a fixed size per copy.

For this to work, every producer has to supply the index. The column walk uses the run index. The packer uses copies[...].Index for job copies. Extra copies need the indices after the job's own copies, which I take as a counter starting at items.size(). I need to check that PrefixOf at that index gives the same letters NextPrefix produces from the last job copy. LeftOverCopy can then drop its string and rely on Index. Callers that read .Prefix, mainly tests and preview code, switch to Prefix(). Tests should check that PrefixOf(PrefixIndex) equals the old Prefix for job copies and for extra copies, across the wrap from Z to two letters.